With sharing on, a count writes the phrase file without waiting for the disk. After a power cut, the file on disk may be any of the ones written since the last durable save. The device's record names only one file, by stamp and digest. On the next start, such a file can then be taken for a change made by someone else on this device, and the counts are mixed up. Every save of the phrase file should be durable. After a cut, the next start should always recognise a file this program left behind.

Today PhraseStore::write takes a sync mode. Without sharing every save is durable. With sharing, a counting operation that does not come from outside, and with no target problem pending, saves the phrase file with DurableFile::Sync::Quick. Any other change saves the phrase file durably, and the destructor and open() call PhraseFile::makeDurable. Before each write, SharedList::keep is handed m_file.durableStamp() and durableDigest(), the file a power cut is supposed to bring back. A quick save also goes without a digest.

That assumption does not hold. A quick replace syncs nothing, so after a cut the filesystem may have kept the last durable file, the newest quick one, or any quick one in between. The record names only the last durable stamp and digest. When an intermediate quick file survives, the next start sees a phrase file that is neither what the record holds nor what it replaced. SharedList::open then treats it as another program's change and credits it to this device. No single stamp can name all the files that might come back. So the cheap write per count cannot be kept correct while the record names just one file.

The fix I want is to make every save durable and drop the quick path entirely. I considered keeping quick writes but having the record name every quick file written since the last durable one. That means a growing list in the record and a durable record write per count anyway, so it saves nothing. Forcing a durable sync only at shutdown, as the destructor does now, leaves the same hole for any cut before shutdown.

With every save durable, the record can name the file the coming write replaces, which is m_file.stamp() and m_file.digest(). If the cut comes between keeping the record and writing the file, the start finds exactly that replaced file, takes it for nobody's change, and writes the list the record holds. The cost is one more durable write per count, and the comment should say why that price is paid.

In PhraseFile, save and saveBytes lose their sync parameter, and makeDurable, durableStamp, durableDigest and their members go. saveBytes then computes the digest on every save when Digests::Keep is set, since the record needs it each time. In PhraseStore, the destructor becomes default and the makeDurable call after opening the shared list goes. write loses its sync argument, so its callers need updating, and apply calls it plainly. The "else makeDurable" branch for an unchanged list disappears: nothing needs syncing when nothing is written. I need to check whether DurableFile::Sync and DurableFile::sync are still used anywhere, and whether the durablefile.h include can leave the phrase file header safely. The comments in SharedList that speak of "the one a power cut brings back" need rewording to "the file that write replaced".

A test should check that, with sharing, a count leaves a phrase file whose digest is set, and that the record keeps the stamp and digest of the file the write replaced. It should also simulate the cut by keeping the record and leaving the old phrase file in place. The next open must not report the file as changed outside and must write the record's list. Without sharing, plain saves should behave as before.